The LP engine always writes LP.LOG into whatever folder is current when it is created. That folder may belong to someone else, and the user has no way to choose the log location. The log should go to the file the user names, and naming a file should also switch logging on. With no file named, the log should go to LP.LOG in the engine's own folder, never the current folder.

Right now TraceDisplay::Activate takes a folder. It adds a '/' unless the folder already ends in one, then appends "LP.LOG". LpCreate passes it std::filesystem::current_path(), or "." when that call fails. So the log can only ever be named LP.LOG, and it always lands in the working directory. I want Activate to take the full file path and store it as given. The header comment will say log lines are appended to `log_path`, with none when it is empty. LpCreate then chooses the path: the user's solver log file if one is set, which also sets s.log_file on, and otherwise EngineFolder() + "LP.LOG". I prefer this to a folder-plus-name pair because the file the user asks for is not called LP.LOG.

The TraceDisplay test still checks that the log is created and then appended to across two displays. It now passes the full path both times. The old case of a folder ending in a separator no longer applies, since the separator handling goes away. The engine test should cover two things. First, with LOGFILE=Y and no file asked for, the log goes to the engine folder. Second, with a file asked for, logging is switched on and the lines land in that file. In both cases, no LP.LOG may appear in the current directory.